When the application exits, the media backend's thread can still be running, or still loading, while the process winds down. On exit the backend should be ended cleanly after the last player, so none of it runs during teardown. The wait must stay bounded.

Today the backend keeps a thread plus a mutex, a `loaded` condition variable and a `ready` flag. `waitUntilReady` waits on these with no bound, and nothing ever ends the thread, so it outlives everything at exit. Players now get torn down at exit through a post routine. The backend needs a matching step, which the player shutdown probably calls once its players are detached. That call site still needs checking.

I wait for `ready` before calling `quit()`, rather than quitting straight away. As I understand it, `quit()` only asks the event loop to stop, so a load still running on the thread would go on regardless, probably while the process is tearing down. One `QDeadlineTimer` covers both waits, so the whole call stays within `ms`: `wait_for` gets the full `ms`, and `thread.wait(deadline)` gets whatever time is left.

If the backend was never started, the call returns at once and never touches the thread. If the load outlasts `ms`, `quit` is still issued and the call returns when the deadline expires, so the thread may still be alive afterwards. A test should cover three cases: an unstarted backend returns immediately; a loaded backend leaves its thread finished; a slow load returns within the bound.